The invoice editor tests, like several other sources in the tree, have drifted from the project's formatting style. Some lines run past the column limit, and long argument and initializer lists are packed several items to a line at irregular break points. Other statements are split even though they would fit on one line. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want the test file brought into line with the formatter's output with no change to behaviour. Every assertion, value and control flow must stay exactly as it is.

The test file is almost entirely in the formatter's style, but a handful of spots are not. The worst case is the `storedInvoice` helper. It passes about twenty column/value pairs to `addInvoice` as one braced list, packed two or three per line with hand-chosen breaks. The two smaller `addInvoice` calls, in `staffWithoutNameAndInvoiceWithoutStaff` and `storedPlaceIsNotLookedUpAgain`, are packed the same way. Several single-line statements also run well over the column limit. These are the `QCOMPARE` on the lump-sum line's description, the `QCOMPARE` against the "Majhna pozornost" message from `ModalWatcher`, the `QCOMPARE` on the `Ime` read back after closing, and the `while` condition in the tab-order loop.

None of this is a bug. Formatting like this came from hand edits, and it has to be redone whenever someone reformats the file. The fix is to apply the formatter's output rather than tidy by hand. If I hand-edit, I will choose slightly different breaks than the tool, and the next run will churn these lines again. The other sources changing alongside this file get the same treatment. Whatever rule applies here should apply there too.

For the braced lists, the formatter does not bin-pack initializer lists that have to break. It puts one `{name, value}` pair per line, aligned under the first element. The `storedInvoice` call becomes one pair per line. The two shorter calls also get one pair per line, because their lists also exceed the limit on one line. Hand-packed two-per-line groupings are not what the tool produces, so I won't keep them. The long `QCOMPARE` calls break after the first argument and put the expected value on a continuation line aligned with the first argument. The `while` condition breaks after an `||`, and the continuation aligns with the start of the condition.

I need to leave alone the lines that are already correct. The `QStringList` comparison for the focus order is already wrapped in tool style. The `addLine` calls and the `list->recordset()->field("Ime")` comparison fit on one line. I should not adjust them just because they sit next to changed code.

The edge cases are about keeping meaning intact. The string literals must not be split or rewrapped. These include the Slovenian text with "š" and the "prva\ndruga" notes value. The tests compare them exactly, so they stay as they are even when the line stays long after breaking at the argument. The `do … while` in the focus-chain loop has no braces. Rewrapping its condition must not change which statement the loop body covers. The conditions themselves, `isEnabled`, the `Qt::TabFocus` mask and `isVisibleTo(&editor)`, must keep their order and grouping. The order of the pairs in each `addInvoice` list must also stay the same. The test setup might depend on it, for example `staffId("Ana Kos")` being looked up after the staff row is inserted.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. Every test in this file should pass exactly as before with the same assertions. The real confirmation is that running the formatter over the file afterwards produces no further changes. The other sources reformatted alongside this one should show the same result, so the tree stays stable under the tool.